When a PDF report cannot be written, the report engine reports it in its own wording and with its own error type, unlike data file saves and spreadsheet exports. Every place that writes a whole file should fail the same way and with the same message, naming the path and the system's reason. An earlier PDF must still survive a failed write.

Today `ReportEngine::writePdf` opens a `QSaveFile` itself. If opening or committing fails, it throws `ReportError` with "The file %1 cannot be written: %2." around a quoted path, and the test expects that prefix with native separators. The spreadsheet export already keeps its own replace-when-complete and save-file helpers. So each writer words failure differently and catches a different type. I'd rather route the PDF through the shared whole-file writer, which puts the file in its place only once complete, than keep patching the wording locally. The caller then sees `FileWriteError` with "Cannot write <path>: <reason>".

In this test I catch `FileWriteError` and add the include for its header. For a target in a missing directory I expect exactly "Cannot write " + nowhere + ": No such file or directory": a plain path, not quoted or native-separated, and no trailing period. I drop `StartsWith`, since the comparison is now exact. I still check that no file appears at the target. Other callers that catch `ReportError` from `run` still need a look.